The program-line editor dialog keeps its own private line/program record, nested in the dialog. Other code that needs the same notion of "which line of which program is being edited" cannot share it. The dialog should expose its recorded target as a shared, standalone type, so the concept is defined once and reused consistently.

Today TFProg declares a nested Target struct with a uint8_t line and program, both defaulting to 0. It stores that in target_ and hands it out through EditTarget(). The record is set on opening and survives closing, and the tests rely on that. Because the struct is nested, any other dialog or caller tracking an edited line has to redefine it or depend on TFProg. I want the pair to live in its own header as ::EditTarget, which TFProg includes and stores. The accessor then takes the natural name Target().

The fields stay line and program, so call sites only change the accessor name. The tests keep checking the same values: 7/0 after the first open, and 5/2 after retargeting and closing. What must hold is that the target is recorded on Open, updated on reopen, and kept after close. Other users of EditTarget() probably need the rename too, and that still needs a search.